When a connection ends in a connection error, whether from a failed connect or a dropped line, the session stays disconnected until the user connects again by hand. It should try again by itself with the last server, UIN and password when the reconnect setting allows it. The waits should start at 5 s, double each time up to 5 minutes, and vary by up to a fifth so that clients do not retry in step. Retrying must stop once the setting is turned off or the session is closed. It must not fight a refused login or a sign-off by another client.

Today the session's connect path reports OpeningConnection and then ConnectionError when the login server cannot be reached, and nothing happens after that. The state just sits at ConnectionError. The worker already waits on a wake event for queued commands, so it is the natural place to hold a "next try is due at" time. It can shorten its wait to that time and rerun the same connect work the user's command runs, using a stored copy of the last Connect target.

I keep the delay arithmetic in a free function, ReconnectDelayMs, taking the timing, the attempt number and a unit value in [0,1]. That makes the schedule testable as a plain table without threads or clocks. The delay starts from the first delay, doubles while it is below the cap, and is then capped. It is scaled by 1 + spread·(2·unit − 1) and clamped again to the cap, so jitter never pushes past the maximum. The edge rows the table pins down:
- A negative attempt behaves like attempt 0.
- A huge attempt, such as 60, stays at 300000 and does not overflow.
- A unit of 0 gives −20% (4000, 16000, and 240000 at the cap).
- A unit of 0.75 gives +10% (5500).
- A unit of 0.99 at the cap is clamped back to 300000.

The randomness is injectable, with a default distribution otherwise, so the behavioural test can run with spread 0 and millisecond timings such as {10, 40, 0.0}.

The behavioural test connects to 127.0.0.1:1, which refuses. It expects the first connect plus three tries, counting ConnectionError reports. Then it turns the reconnect check off and watches for 200 ms, five of the longest 40 ms waits. In that window the count of openings must not grow and nothing may be pending. This means a try already scheduled when the check flips must not fire either. So the check probably has to be consulted again when the wait ends, not only when scheduling; I still need to look at how the worker handles that. Next the test turns the check back on, connects again, waits for two more errors, closes the session, and expects the same silence. A close therefore has to clear any pending time. A connect abandoned by a close must not schedule a new one, which is why the close count is compared after a failed connect.

Because a reconnect keeps the worker busy after a test body ends, the fixture now calls Shutdown in TearDown. Every thread must end before the session's destructor begins, so none calls a virtual event on an object that is changing type under it. The reconnect test does the same explicitly with its own RecordingSession.

Elsewhere, the session header needs the timing type, the check, the pending query and the new reconnect state under connectionLock. The reconnect decision must skip a refused login, DisconnectedByOtherClient and user closes. Reaching Online resets the attempt counter.